A dry run, meaning the preview or plan of a link job, does not take the activation record into account. The real job reads the record when it decides what to do and updates it as containers finish. The preview ignores it, so it can show steps that differ from what the job will actually do, including hand-backs. The dry run should make the same record-based decisions as the real job without writing the record.

Today plan_job wraps the file system in a ForesightFileSystem, uses a SilentHost and a Recorder, and calls run_job with a JobControl that sets only the observer. Because no journal is set, run_job makes its decisions as if there were no record at all. The real process() path now passes the RecordFile as control.journal, so the two can diverge. I want plan_job to accept an optional const ActivationRecord*, defaulting to nullptr so existing callers still compile. When a record is given, run_job should see a journal built from a copy of it. That journal answers record() from the copy and applies job_began, container_finished and job_ended only in memory. This works like ForesightFileSystem, which keeps file changes in memory: later containers in the same planned job see what earlier ones would have changed. Passing the real RecordFile is not an option, because a preview must never write the record.

The journal lives in a std::optional inside plan_job, so a null record leaves control.journal null and the old behaviour stays. The collecting overload just passes the record through. Callers such as print_plan and run_check's preview then hand in the session's record. Tests should pin down three things. A planned job with a record yields the same steps as the real run. The passed record itself is left unchanged. A later container sees the in-memory changes made for an earlier one.